The player always sends sound to the system's default output, with no way to choose another. A listener with several outputs (speakers, headphones, an interface) has to change the system default to move the player. We want the OUTPUT button in the player shell to list the available output devices and let the listener pick one, with the system default still an option. A device should also be nameable at start as `device:NAME` for the audio option. Automation should be able to list the devices and pick one, so the feature can be tested without a person clicking through.

Today PlayerApp builds the real-time context lazily inside audioContext(). On the first call it wraps webaudio::makeSink(options_.audio) in a MeteringSink, keeps a raw pointer to it in meter_, creates a webaudio::AudioContext from the sink's sample rate and channel count, attaches the sink, and owns the context in audioContext_. The sink is fixed once made. Nothing in the app can reopen it on another device, and the shell has no idea which device is in use.

Switching devices at runtime means the owner of the context must be able to swap the sink underneath it. That logic does not belong in PlayerApp. I'm moving it into an OutputRouting member, output_, built from options_.audio. It owns the context, the meter and the current device name. Because the instrument's engine plays into the context, output_ has to be declared before instrument_ so it is constructed first and destroyed after. audioContext_ becomes a non-owning pointer that audioContext() sets from output_.context(). meter_ goes away, and the automation "peak" reads output_.meter(), which may still be null, so the null check stays.

The shell needs two things from the routing. EnginePlayerAudio gets a pointer to output_, which is probably how the shell's device list and choice reach the routing. When the start options name a device, shellOptions.outputDevice is set from output_.namedDevice() so the OUTPUT button shows that name from the start. An empty name means the system default and leaves the shell option alone. The header comment and the StartOptions comment change to document `device:NAME`. Parsing that form is OutputRouting's job, and I still need to check that parseStartOptions accepts it.

For automation I'm adding "outputDevices", which refreshes the shell's list and returns each device's name and isDefault flag. I'm also adding "outputDevice", which takes {"name": ...} and passes it to shell_->chooseOutputDevice, where an empty string selects the system default, then returns the view like headphoneCheck does. request.at("name") throws if the field is missing. I'm accepting that for an automation hook.

Edge cases to cover: picking a device before the context has opened should take effect when the first engage opens it; picking while playing should keep currentTime running; null and wav sinks probably have no device list. Tests should pin these down. The `device:NAME` start option shows up as the shell's selected device. "outputDevices" includes a default entry. "outputDevice" with "" returns to the default. "peak" stays 0 before the context opens and still reads the meter after a switch.